Today every window in the Linux shell carries one secret, made when the window opens and handed to whatever page its web view shows at the top level, whatever its origin and for as long as the window lives. The page's own scripts can reach it, and a call is judged by the web view's address when the call is handled, which may already belong to a later page. Host calls should be accepted only from the page load the window actually shows, only when its origin is granted, and a page that has gone should no longer be able to call.

Right now `create_window` gives each Window a `token` from `random_token`, 32 hex digits drawn with `std::random_device`, and `attach_webview` puts `internals_script(window.token)` into the top frame of every page the web view loads, next to the configured page scripts. The message handler is registered with a null world, so it lives in the page's own world. `handle_message` compares the message's token to `window.token` and then reads the address from `webkit_web_view_get_uri` at that moment. `on_print` reads the address the same way.

Two things follow from this. The token is tied to the window, not to a page, so every top-level document the window ever shows gets the same one, and any script running in that document can read it and reach the handler. The address is taken when the message is handled, not when it was sent, so a navigation that commits in between means the call is judged by the next page's address. I want a call to carry proof of which page load sent it, and I want the shell to judge that call by that load's address.

Here is the plan. I register the handler in `kHostWorldName` so only a script in that isolated world can post to it. A host bridge script runs there in the top frame and makes its own token per document with `crypto.getRandomValues`. It sends a `hello` with that token and `location.href`. The page-world internals script talks to the bridge only through events. Both scripts get `page_contexts()` so they can stay inert on origins nothing grants. On the host side, `on_load_changed` at `WEBKIT_LOAD_COMMITTED` records `page_uri` and clears `page_token`. `register_page_token` binds a hello's token only if no token is bound yet, the sender's origin equals the committed origin, and `grants_origin` accepts that origin. I could keep a shell-made token and rotate it on each commit. But it would still have to reach the document through a script, and the user scripts are added only once, when `attach_webview` sets up the content manager. Letting the bridge mint the token keeps it inside the isolated world, and the shell never has to send it anywhere.

There are several edge cases. A bridge from the old document might still send its hello after the new load commits. The origin comparison against `page_uri` refuses that when the origins differ. A second hello for the same load is refused with "this page already registered with the host". The bridge re-registers on a persisted `pageshow`, so I need to check that a back-forward restore fires a commit and clears the old token, or that re-registration fails. Tokens must be exactly 32 lower-case hex digits, or the shell answers "malformed host call". A call arriving before any registration sees an empty `page_token` and is refused. `on_print` switches to `page_uri`, which is empty until the first commit.

Other pieces have to move with this. `PermissionTable` needs `grants_origin` and `page_contexts`. The page scripts need the bridge script and an `internals_script` that takes the granted contexts instead of a token. The header declares `on_load_changed` and `register_page_token`. In this file, `<random>` can go, and `<optional>` plus the origin header come in. `webkit_user_script_new_for_world` is used for the bridge, and the plain constructor for the rest.

The table tests should check that `grants_origin` accepts exactly the granted origins. The parent domain, another scheme, another port, and a lookalike suffix should all be refused. They should also check that `page_contexts` lists each granted origin once. For the shell, tests should pin down these cases: a hello whose URL origin differs from the committed one is refused; an ungranted origin is refused; a second hello is refused; calls before registration fail; and a commit invalidates the bound token.